When the import tool is killed while it stores a supplier's price rows, the transaction never commits and the old rows stay. The price list's date does not stay with them. It has already been set to today, so it no longer matches the stored rows. The browser shows that wrong date, and the exclusion toggle, which selects rows by it, points at rows that are not there. A failed or killed import should leave the list's date exactly as it was. The date should change only when the new rows are committed.

Right now importPriceFile reads the previous PDAT, then calls storeMapping with today's date. That writes the date to the partner's parameters in its own step, apart from the rows. readPriceRows then runs inside withPriceSheet. If it throws, a catch block writes the previous date back and rethrows. This covers an ordinary error or a stop, but not a kill. A killed process never reaches the catch, so the date from storeMapping is already stored while the row transaction is rolled back. That is the gap.

Making the restore more careful would not help, because nothing in the process survives a kill. The date has to belong to the same transaction as the rows. I will give storeMapping a way to leave the date alone, using an invalid QDate to mean "keep it", so the mapping is still saved even when the import fails. The date itself will be written in readPriceRows through changeParamString on the PARTS row, using the import's transaction `tr`. It goes after the change confirmation and just before bumpPriceVersion and the commit. Writing it last keeps the partner's row held only for the commit. With that in place, the previousDate bookkeeping and the catch in importPriceFile are no longer needed.

Some edge cases need care. A cancelled confirmation throws before the date is touched, so it leaves everything as it was. An ordinary store error mid-file now rolls back the date together with the rows, with no second write that could itself fail. I still need to check that setParamValue on the PARTS string keeps the other keys that storeMapping wrote earlier. The mapping is committed separately and should still be read back by the transaction.

The existing AKilledImportKeepsThePreviousRows test only checks the rows. I will extend it so it also pins down the date. After the first import, the stored date is probably today, which is the same date a killed import would write, so the check would pass no matter what. To avoid that, I will set PDAT to a fixed past date, 01.02.2024, before starting the big import that gets killed. After reconnecting, I will expect readPartnerParam to still return that value, next to the row comparison. I will also update the test's comment to say the date is written only by the committed transaction. While in the file, I will reflow the long price lambda and the unordered-rows string, and drop a stray doubled blank line.